Error codes across the calculator are raised as bare numbers such as 13, 12 or 19. That makes them hard to read and easy to get wrong. Each raise site, and the comments describing it, should name the error it means, so readers and reviewers can tell which failure a rule reports.

Today `raiseError` takes an unsigned short, and every caller passes a literal. In this file, `elementFunction` returns `raiseError(13)` when `findFunction` finds no element-wise function for the token. The comment above it also says "error 13". `spendWork` reuses 13 for an exhausted work budget, so the number alone doesn't say what went wrong.

I am switching the parameter to the `eERROR` enum. Every call site then has to pass a named value, and a stray literal probably fails to compile instead of slipping through. That is why I prefer this to just adding comments next to the numbers. Here 13 becomes `eE_OPERATOR_CALCULATION`, and the comment names it too.

Other callers change the same way: `matrixFunction`, `spendWork`, `operand`, `plotFunction`, and the placement checks that assign `g_uiError_Number` directly. The reported numbers must not change. A test should check that an unknown token passed to `elementFunction` still yields the empty matrix and the same stored code as before. It should also check that the first error of a line still wins.